When the program starts with files or folders on its command line, it takes them before the main dialog is on screen. Any message box that search raises then has no visible window to sit over. The command-line arguments should be handled only once the dialog is showing, so that such boxes appear over the window. The result should be the same as dropping those paths onto it.

Right now the WM_INITDIALOG case dresses the window, sets the folder to ".", accepts drops, and then, when state->arguments is not empty, builds MainDialogControls and views and calls take_dropped on the arguments straight away. That runs during initialisation, before the dialog is visible. So a search the arguments start, and any message it shows, has no shown window to stand over. I mean to post a private message, take_arguments_message at WM_APP + 4, from WM_INITDIALOG and do the take_dropped work when that message arrives. By then the dialog has been shown. WM_INITDIALOG still returns TRUE so the focus goes to the file list.

In the new handler I guard the same way WM_DROPFILES does: state must not be null and no walk may be running. A drop arriving while we are still in initialisation is unlikely, but the guard keeps the list fixed during a walk. The message only goes out when there are arguments, and the handler returns TRUE. Because the list now fills in a little later, the UI test scenario_folder has to wait until the main list holds its two entries before it checks the folder and the list. Otherwise it races the posted message. The test should confirm that the folder shown and the exact list match what the arguments give.